The Python binding sources do not follow one consistent layout. Some lines run past the column limit, and one-line function bodies, trailing comments and switch cases are laid out differently from file to file. The whole binding should be brought to the project's format style so that later diffs show only real changes.

In this file, new_id and new_row_id put their whole body on the signature line. The log::warn call in locate_vec_extension starts its message string on the same line as kLogTarget, and that line runs long. The other binding files have the same kind of drift. Function declarations spill past the limit, trailing comments on struct fields are aligned to different columns, and the switch in python_level puts each return on its case line. It looks like a formatter pass was skipped or run with other settings. I will apply the formatter's output across the binding rather than hand-edit only the worst lines, because partial fixes would drift again on the next run.

Nothing should change in behaviour. The only changes are where lines break and how much whitespace aligns the comments. No tokens are added, removed or reordered. The warning text, the {"path", engine::vec_extension_path()} field and the early return stay the same. The static_assert on presets_match_engine is untouched. A test does not apply. A clean build and the existing suite passing are the check, along with a formatter dry run that reports no diffs afterward.